With spooling on, the first worker to reach the database after an outage tries to write back the whole spool at once. A long backlog can outlast the supervisor's deadline, and the worker is then ended and its own cycle is lost. The alert rules that run after each written-back cycle also fire for every client, as if no thresholds were set. The outage's gap record takes its end time from when the write-back finished, not from when the database answered again. A backlog should drain over several cycles, in order, with each cycle stored once, and alerts and gaps should be correct.

Today `run_spooling_worker_cycle` connects, runs `after_connect` and `write_pending_gaps`, then calls `replay_spool`. That clears unfinished entries, writes every spooled cycle oldest first, and runs `check_alerts` under a `ReplayClock` set to each cycle's end. It ends in `record_outage_end`, which stamps the outage's end with `get_time()`. Only after all of this does the worker call `odbc_get_config` and `odbc_get_APs`. So the rules over replayed cycles run before the configuration is loaded, every threshold and window is 0, and every client of the cycle raises every alert. Moving `odbc_get_config` ahead of the write-back fixes that on its own.

The deadline problem is deeper. The worker does not know when the supervisor will end it, so `run_worker_cycle` and `work_one_cycle` need the deadline, counted from the fork as the supervisor's alarm is. I let the write-back use half of the time up to it, measured from when the worker began. I can't know ahead how long a cycle takes to write, so before each cycle I check whether the longest one so far would still end by the stop time. The first cycle is always begun, so every worker moves the backlog on even when a single cycle is slow. A plain count limit would be simpler, but cycle cost varies a lot with client counts, so a time budget based on what the worker has seen is the better fit.

When the time runs out, the worker still polls, but its own cycle must not jump the queue. It goes into the spool behind the cycles left, and the next worker writes it in order. It is then not written now, `check_alerts` is skipped because its rules run when it is written, at its own time, and the health row gets no `lastcompletecycle`. That field becomes optional in `agent_health`, and I need to check that `odbc_set_health` then leaves the stored value alone. One edge case: if `add_to_spool` could not keep the cycle, it is written at once anyway, because out of order beats lost. Mail, status, pruning and inventory saving still run as before.

The write-back now has three outcomes rather than a bool: emptied, deferred, or lost when `write_cycle_once` fails. Only lost drops the connection and falls back to the saved inventory, as the old false return did.

The outage now spans several workers, so its end must be stored. I add `back` to `outage_record`, set it the first time a worker defers, and pass the time it reached the database down to `record_outage_end`. That function uses the stored `back` if one is set, else the time it was given. If the database goes away again before the spool drains, the failing path clears `back`, so this counts as one outage. Damaged entries are still set aside and skipped without counting as written.

For tests, I want one over a short outage with windowed thresholds set. Only weak clients should get the window alerts, stamped at the first written-back cycle's time, and the consecutive rules should stay silent. A second test should use heavy access points and a short worker deadline, so the backlog has to span several workers. It should pin down that no worker is ended at its deadline, that each cycle reaches the database once, and that the cycles arrive in order. I also print a line on stderr saying how many cycles were written back and how long it took, to help diagnose slow drains.